Reading Visual FoxPro tables gives wrong values in two cases. A field that Visual FoxPro marks as null comes back as whatever its bytes hold, and a memo field flagged "Memo (binary)" is returned as text. The first gives blanks, zeros or stale text where the value is null. The second can garble non-text contents. Nulls should read as empty values and binary memos as bytes.

Right now the record constructor in dbf_record takes each field's bytes at its layout offset and builds the field from them. It only consults the null-flags area to place fields, never to decide values. So a nullable VFP field flagged null still gets its raw bytes parsed. For memo types it passes `type == 'M'` as the text flag, which makes every 'M' text, even when byte 18 of the descriptor carries the binary flag. The normalised descriptor now keeps byte 18 at position 35, and there is a helper that says whether a memo holds bytes. That means I can ask `!dbf_is_binary_memo(fd)` and stay consistent with how the vartype is chosen.

For nulls I'm adding a static `is_null` that reads the layout's per-field null bit. That check has to run before any type dispatch, because a null memo's reference bytes mean nothing. When it is set, the field becomes an empty ole_variant. The guards matter here. There must be a null area (width not 0), the field index must not be past `null_bits`, the bit must not be negative (not nullable), and the flag byte must not lie past the record. Any of these means "not null". Tests should cover a null 'N', 'C' and 'M' in a VFP table, a binary 'M' returned as a blob, and a dBASE table with no null flags that stays unchanged.